The file tree view currently shows a generic file or folder icon beside the size value as well as beside the name, and its rows look cramped. The icon should appear only in the name column, and rows should be taller so the tree is easier to read and click.

In FileTreeModel::data, the DecorationRole branch hands back a QFileIconProvider icon whenever the column is kName or kSize. The size column therefore gets a folder or file icon next to its text, which is either the formatted size or "-" for directories. That duplicates the icon already shown by the name and pushes the size text out of line. The model also answers nothing for Qt::SizeHintRole, so row height falls to the view's default, which feels tight. I'll narrow the decoration check to kName alone and answer SizeHintRole with QSize(-1, 40). The width of -1 leaves the width to the view and only fixes the height, and this needs the QSize include.

I'm handling height in the model and not in the view or a delegate because the model already controls presentation roles like DecorationRole. Note that SizeHintRole is answered for every column, so each cell reports the same height. If the view uses uniform row heights, that still gives a consistent 40. A test should check that data(index, Qt::DecorationRole) on the kSize column is now an invalid QVariant, that the kName column still returns an icon for both directories and files, and that SizeHintRole returns a size with height 40.